The password dialog tests, and several sibling test files, no longer match the project's code formatting. Includes are out of alphabetical order, some lines run past the column limit, and nested lambdas inside the modal-driving calls are indented far to the right. Some calls are wrapped even though they would fit on one line. Because of this drift, a formatter run over the tree rewrites these files, which makes real changes harder to review. The test sources should be brought into line with the standard style without changing what any test does.

The file is a Qt test suite for the admin password check and change dialogs. It drives modal windows through DriveModals with steps such as Password, PressOk, Then, Grab and CancelDialog, and it compares window names, titles and texts. The behaviour is fine. Only the layout has drifted. QStyle is included before QPushButton, so the includes are unsorted. The styleHint comparison for SH_LineEdit_PasswordCharacter sits on one overlong line. The Then(...) lambdas in the wrong-password and mismatched-confirmation tests are indented to wherever the opening parenthesis happened to fall. Other calls, such as the DriveModals call in the unwritable-file test, are split across two lines although they fit on one.

These were probably hand edits made without running the formatter afterwards. The same pattern appears in the neighbouring test files. Their newRow tables, long for-range lists, IssueCard signature, std::sort comparator and QCOMPARE calls are likewise out of step, so I will treat them all together.

I could fix only the worst offenders by hand. I would rather let the formatter rewrite each file wholesale. Anything hand-tuned drifts again on the next run, and the point is that a formatter pass leaves these files untouched afterwards. That means I accept its choices even where they look a little odd. The clearest case is the QTest::addRow and newRow data rows, where a second adjacent string literal after << goes onto its own line. That is what the formatter does with consecutive string operands. Fencing those tables off with format-disable markers would be a bigger deviation than a slightly taller table. I also accept that some long calls now open with the first argument on its own line, as in the QCOMPARE over the OptionAction trigger, and that the tail string in changeWritesOnlyThePasswordLine is broken after the assignment.

The main edge case is making sure nothing semantic moves. The concatenated tail string has to keep the same pieces in the same order: the literal prefix, FHost->Sim.devicePath(), and the suffix with its raw UTF-8 escape bytes. The Chinese literals in the Utf8 calls must come through byte for byte. The data rows must keep the same number of operands per row, or QFETCH will read mismatched columns. Reordering the includes is harmless as long as none of them relies on another having been included first, which probably holds for standalone Qt headers. The same goes for the reordered BaseMember and BasePolice headers in the main form test, though I will confirm those compile on their own.

The other test files get the same pass, with no edits beyond what the formatter produces. I do not plan to touch production sources here unless they show the same drift, which still needs a look.

There is no new behaviour to test, so the check is that the whole suite still passes exactly as before. In particular, the data-driven tests must still enumerate the same rows with the same names, and the modal sequences must still match the expected name lists. Running the formatter in check mode over these files afterwards should report nothing, which is what stops the drift from returning unnoticed.